Exporting a file to RTF or HTML from the command line works, but it first loads the whole file into the editor control's line store, as if it were about to be edited. Large files take far longer than they should and use far more memory than the export needs. We want the rich export of a file to produce the same bytes as today, with the same load errors, but without filling the line store.

The input should be read, and its errors reported, before any output is written. That way a bad input leaves no partial output file behind. Plain-text exports should behave exactly as they do now.

Today the export command calls LoadFromFile and then ExportToStream. LoadFromFile lays every line into the text store, with a record per line. ExportToStream then walks the store from 0 to CharCount, and WriteRich re-scans the highlighting as it goes. The final check compares the bytes written against CharCount. For a rich format the store is pure overhead: the writers only need each row's text and its attribute bytes. The rich writers already take a TRichSource, so my plan is to give that source a second way to supply rows. A Rows callback hands each row, line break included, with its attributes or null. When Rows is set, the writers ignore the range.

I keep the plain formats on the old path. Plain output has to reproduce the file's encoding, BOM and line breaks, which the load records. So ExportsFlat is true only for sfmRTF or sfmHTML. It must also require that no OnTokenSeen handler is set, because that handler expects to hear tokens through the control's own scan. ExportFileToStream falls back to LoadFromFile plus ExportToStream when ExportsFlat is false.

Reading the file has to match what a load stores. I split this into a static StoredFileText. It strips a UTF-8 BOM, decodes non-UTF-8 text through DecodeText, and normalises line breaks to single CRs and control bytes to '.'. For that last step I pull an in-place NormalizeInPlace out of TTextStore::Normalize, so the whole file's buffer isn't copied again. The errors must look like LoadFromFile's. A directory gives SFileCannotOpen with EISDIR, and a non-regular file gives it with the status error code. An EFileError from opening or reading is rethrown in the same form, and bad_alloc or text over INT_MAX becomes SOutOfMemory. Those equivalences still need checking against LoadFromFile itself. The export command needs the read and the write as separate steps. It reads first, so input errors come before SaveFileAtomically creates anything. That is why StoredFileText and ExportStoredText are public.

ExportStoredText builds the source from FActiveSettings, ActiveDefinition and Font. Title, date and contact are set for HTML only, as the control does now. Rows are split after each CR, and the last row holds whatever remains, possibly nothing. Empty text yields no rows at all, matching an empty range. Highlighting runs through a TExportScanner over the flat text, one row at a time. It is used only when the definition is a TCodeMemoParser whose scan the control could actually run. A parser with CustomHandlers but no OnCustomParse gets none, so it exports unstyled, as the control's re-scan would. The short-write check compares against the text size, not CharCount. I use a 256 KiB writer buffer because the rich output is many times larger than the text.

In the writer, the per-row body of Walk moves into a shared Row helper. Both the store path and the Rows path go through it, with the same padding of missing attributes as default text. Walk picks the Rows path first.

Tests should compare, for RTF and HTML, the output of the new export path with LoadFromFile plus ExportToStream. They should cover files with CRLF, LF, mixed and lone-CR line breaks, a trailing break, an empty file, a BOM, non-UTF-8 input and control bytes. Each case should run with and without highlighting and with smoTitleAsFilename. Tests should also check that a missing file or a directory fails with the load's message and writes no output file. Finally, setting OnTokenSeen, or choosing a plain format, should still take the old path.